The gateway client can only reach IPv4 servers. It always uses the first IPv4 address a name resolves to, on the built-in gateway port. Users want to give a host as a name, HOST:PORT, [IPV6] or [IPV6]:PORT, and want every resolved address tried in turn. A bad spec or a failed lookup should produce a clear log message. A peer that vanishes without closing the connection should also be detected within a few minutes instead of hanging.

Today resolveHost asks getaddrinfo for AF_INET only and copies the first result into an in_addr. connectWithin takes a sockaddr_in by reference, so the forward service builds one by hand using gatewayPort(). Nothing there can carry an IPv6 address or a port supplied by the user. I'll have connectWithin take a generic sockaddr pointer and a length, so callers can pass whatever getaddrinfo returns. That is simpler than adding a parallel IPv6 overload. I'll drop resolveHost, because the caller needs the whole address list to fall back across addresses. I'll add splitHostPort so the client and the server's listen option parse specs identically. The rules: the bracketed form may be followed only by ":PORT", with a non-empty port. An unbracketed text with two or more colons is a bare IPv6 address. An unbracketed "host:" fails because the port is empty. I'll also add addressText for log lines, showing v4-mapped IPv6 addresses as plain IPv4. setKeepAlive sets a 60 s idle time, a 10 s interval and 6 probes.

Tests should cover splitHostPort on "h", "h:1", "[::1]", "[::1]:1", "::1", "[::1", "[::1]x", "[::1]:" and "h:". They should check addressText on IPv4, IPv6, v4-mapped input and withPort false. In connectTo, errno must survive the cleanup so the caller can log it.